The Loop check box's three states (0 unticked, 1 ticked, 2 partly ticked) are turned into numbers and back in two separate places inside MainWindow. That logic really belongs to the form that owns the box. It should live in one place so that reading and restoring the setting cannot drift apart.

Today MainWindow::start reads the "Loop" setting and sets up loopBox by hand. For 2 it turns on tristate and sets PartiallyChecked. For anything else it picks Checked when the value is 1 and Unchecked otherwise. The reverse mapping is a private MainWindow::loopValue that switches on m_form.loopBox->checkState(). It is used by unload, playCommand and showPlayback. Both halves describe the box, so I am putting loopValue and setLoopValue on MainWindowForm, next to the box, with a comment giving the 0/1/2 meaning. The private member and its declaration go away, and every caller uses m_form.loopValue().

One small change in behaviour is that setLoopValue always calls setTristate(value == 2). The old start code only ever switched tristate on. That seems right for a fresh form. A test should check that 0, 1 and 2 round-trip through setLoopValue and loopValue. It should also check that any other value comes out as 0 and leaves tristate off.